Today a script file counts as scrambled unless the user passes --plain, so opening a plain-text script without the flag goes wrong. The tools should choose plain or scrambled reading on their own, from the file itself. Users need an explicit way to force scrambled reading too, and it must behave the same in every command and in the preview.

In this file, addScriptOptions registers only a --plain flag, bound straight to `plain`, next to the required SCRIPT option. Nothing looks at the file, so leaving out the flag always means scrambled. The other commands get their --plain from the command table in the same way, and the preview program also passes --plain on only when it is set. I'm adding a --scrambled flag that excludes --plain, and both flags use the shared help texts. Once the line is parsed, a parse_complete_callback folds the two flags and the file into `plain` through readsPlain. The scrambled flag belongs to this helper alone and the callback runs after the function has returned, so I keep it in a shared_ptr that the callback captures. The callback captures file and plain by reference, so those two have to outlive the App.

The callback has to run after SCRIPT is parsed, because only then can the file be read. Otherwise every caller of addScriptOptions would have to settle the flags itself. Standard input as the file probably needs a look, since peeking at it consumes input. Tests should check that --plain and --scrambled together are rejected, that each flag forces its reading, and that with neither flag a plain file and a scrambled file are each read correctly.